The Qt window tests are packed into two very long scenarios. One of them runs adapter retry, About by Alt, erase refused and allowed, rendering, GPX toggling and the exit questions in a single chain. The other covers the whole File menu. When a step stalls, the failure only says "stuck before step N" somewhere in that chain, and everything after it goes untested. Each behaviour should be a test of its own, named for what it checks, starting from a clean logger and clean settings, and ending as soon as the behaviour has shown. That way a failure points straight at the broken feature.

Today `begin` resets the simulator and always adds two tracks of 120 items each. `run` drives a list of steps and returns qtwindow_Run's exit code, with a 60 s watchdog that exits with -1. The big test strings together the adapter error and Retry, two About-by-Alt rounds, the refused erase, download_done(No), an appended "FT_SetBaudRate Failed" line, a screenshot, two erases at different bauds, the GPX toggle and a close. A second block afterwards exercises the exit questions. The File-menu test also walks a long chain and then starts again to check what was remembered. Settings are cleared by a separate forget_Settings call, which is easy to forget.

I want one test per behaviour. For that, `begin` should also clear the QSettings and accept a track count, defaulting to 2. With zero tracks the download soon reaches its end and asks to exit, so the idle-state tests (erase, drawing, close, folder choice, session log) skip a long read. Tests that need reading_items keep the two tracks: About, refused erase, the greyed menu item, and the exit questions. A test should end once its behaviour is seen, so I need a `quit` step that exits the loop with 0. I also need a `started` predicate that is always true, so the first action runs inside the window's loop. Because every test now ends with 0, `run` can check qtwindow_Run() == 0 itself and stop returning the code. That removes the EXPECT_EQ(run(...), 0) wrapper from each test. A run that dies on the watchdog still fails on -1.

The about_by_alt helper is used only by the About test now, so I fold its loop there. The ITEMS_PER_TRACK constant and the track_files counter go away. The split tests don't check saved-file contents any more, and I leave that coverage to the download tests elsewhere, which I still need to look at.

Some edge cases need care. The erase test must still pass through BAUD_FAST and come back at BAUD_BASE with erases == 2. The FIFO test has to call begin before planting the FIFO, because begin now clears QSettings, and clearing after the mkfifo could touch the file. The remembered-folder test runs twice inside one test. The second run must not call begin, or it would wipe the settings it is meant to read. It checks the title and the GPX check mark at start-up.

I also rebalance the exit test. Close asks first and No keeps the download going. Then I check the window is still visible, and Exit asks and Yes leaves, with seq_state still below SEQ_ERROR_STATES. The GPX test toggles the option on and then off, so the check mark is pinned both ways. The Open-track-folder test registers a fake file handler, expects exactly the run's own folder, and unregisters the handler afterwards.

Each test should pin down one observable thing. For the adapter: the status lines at 0 and 2. For the refused erase: no erase happens. For idle erase: both erases happen and the baud goes back to base. For drawing: the logo pixels, the Base palette colour, and ink in the band of each line in use. For the greyed item: it is disabled while items are being read. For the session log: its text equals the session lines and it is read-only but selectable. Every test still checks the USB handle is released and the adapter closed at the end of `run`.